On a scaled screen (HiDPI, e.g. 150% or 200%), pictures and thumbnails in documents look soft. The image loader decodes at the size in layout pixels, and the painter then stretches that image over two or three times as many screen pixels. Pictures should be decoded at the screen's real pixel count so every screen pixel is sharp. They must still never be decoded larger than the image file itself. Thumbnails should keep going to the thumbnail store, and the memory accounting for both stores should reflect what is actually decoded.

Today `ImageLoader` treats the size it is asked for as the size to decode. `decodeSize` returns `drawn` for a thumbnail, and otherwise returns `drawn` bounded to the header's natural size. `isThumbnail` is a flat check of 64 in each direction. `fetchThumbnails` sizes its batch as the store limit divided by 4·64·64 and keys thumbnails by the logical size. The drawing side in `ImageObjectHandler::drawObject` compares the image size to the rect size and blits at the top-left. So on a screen with a ratio above 1, everything is decoded at logical resolution and then upscaled. That is the blur.

I'll give the loader a device pixel ratio. It is taken from `qGuiApp` at construction when there is one, and can be set for tests, with a non-positive value falling back to 1. A conversion from logical to device size comes with it. Callers keep asking in logical pixels, and keys, stores and decode sizes are all in device pixels. `decodeSize` converts first and then bounds to the natural size. `isThumbnail` takes a device size and compares against 64 logical pixels times the ratio. That keeps the same pictures classed as thumbnails whatever the scale. In `image()`, the check that picks `startShown` now compares the device size with `key.size`. Otherwise every scaled picture would look "enlarged". `fetchThumbnails` keys by device size, and its count caps on the device-sized largest thumbnail, using 64-bit arithmetic. The handler then draws into `rect` when the image matches the device size, so Qt maps device pixels one to one.

The edge cases are fractional ratios, where rounding goes through `QSizeF::toSize`, and pictures smaller than the drawn size times the ratio. Those are bounded to their natural size and go the enlarging path. A test should vary the ratio (2, 1.5, 1) and check the decoded size, including a picture shown at its own size staying at its natural size. It should also check that a scaled thumbnail lands in the thumbnail store with bytes equal to 4·width·height of the decoded size.